Sales totals are exact sums kept in ten-thousandths, but once a sum passes about 15 significant digits its displayed amount loses its last decimals. For example, two sales of 99999999999.9999 should show 199999999999.9998. Totals must be printed exactly, digit for digit, at any size.

Today moneyText turns the ten-thousandths sum into a double, divides it by 10000 and hands it to ui::amountText. A double holds only about 15–17 significant digits, so a sum like 1999999999999998 ten-thousandths, though exact as a double, can lose its last decimals once it is divided by 10000 and formatted. Each single amount stays within the booking limit, but the total does not. So I want to format the integer directly: whole part by integer division by 10000, four decimals from the remainder, left-padded with zeros, trailing zeros trimmed, and no point when the fraction is zero. That follows the same rule amountText probably uses.

Negative sums need care. I take the magnitude as unsigned, via 0 minus the unsigned value, so the qint64 minimum does not overflow, and I prefix the minus sign afterwards. That way -5 gives "-0.0005". The helper belongs in data next to valueText, which lets moneyText drop its ui::NumberText include. A test row should pin down the 199999999999.9998 / 199999999999.9996 case.